In the inverse panel, a keyboard or screen-reader user cannot get to the computed results: the initial course, the arrival course and the distance. Today every output box is read-only and has no tab stop, so Tab goes from the entries and buttons straight to the distance unit, and the results are never reached. The inverse panel's results should be reachable with Tab after the design's own stops and before the unit, in reading order. They must stay read-only. The direct panel's results should keep taking no tab.

Right now Comportements passes Text1[3] to Text1[8] and Text3 through Sortie. That makes them read-only outputs with no tab stop. OrdreDeTabulation ends the inverse panel with its emplacements and then Label10, so the results are left out. Anyone on the keyboard, or using a screen reader that follows the focus, can compute a great-circle route and then has no way to land on the answer. The direct panel has the same kind of outputs (Boite(c, 1), FB). There the answer shows up in boxes next to the entries, and the request covers only the inverse panel, so I leave the direct panel alone.

I want a single place that lists the inverse results in reading order, and both functions should use it. Otherwise the list of boxes made read-only and the tab order could drift apart. I'll put an accessor, ResultatsInverses, in the class declaration. It returns Text1[5], [4], [3], then [8], [7], [6], then Text3. That order is initial course, arrival course, distance. It is not index order, which is why a plain loop from 3 to 9 doesn't work. In Comportements I still call Sortie on each box so it stays read-only, then turn TabStop back on. In OrdreDeTabulation I add the boxes after the emplacements and before Label10. That way the unit stays last, and the comments on both functions have to say so.

The keyboard test's inverse order needs these seven names between Command11(3) and Label10. Its "results: no tab" check must drop Text1(5), Text1(6) and Text3 but keep the direct outputs LatD(1), FB(0) and FB(5), so the test still pins that the direct results take no tab. The accessibility test should still find a name for each of these boxes, since a result that takes the focus needs one. It should also check that they stay read-only.